FitParams holds the named parameters of every fit code in one flat list. The GEV, Student, Laplace and normal-family values sit loose next to unrelated members, and Loc/Scale serve both GEV and Student. Each family should keep its values in its own group, as the composites already do, so it is clear which fit owns which value. The round-trip test has to keep compiling against the new layout.

Right now FitParams is one flat struct. The Laplace fits (68 and 73) write Mode, BreakRank, A1, A2, S1, S2, E1 and E2 straight into it. GEV and Student share Loc and Scale, and the normal family's Mean, Sigma0 and Sigma sit at the top level too. Only CompositeParams is a group of its own. I'm moving each family into a nested struct, Gev, Student, Laplace and Normal, and giving Student its own Mean and Spread so it no longer borrows GEV's Loc/Scale. I prefer this to renaming the flat fields with prefixes because it matches the Composite pattern that already exists, and the evaluators can read p.Laplace.E1 and similar without guessing which family a field belongs to. A single variant type would break the "one value type for all codes" design that the comment describes.

Every reader and writer has to follow the move. That covers FitLaplace, FitLaplaceGeneralized, the Fc evaluators, the guarded GEV evaluator, and probably the report code as well. The round-trip test uses run.Fitted.P.BreakRank to skip ranks where code 73's rank-based half and frequency-based half disagree, so that has to become P.Laplace.BreakRank. Its logic stays exactly the same. The test should keep showing that CalcX returns the data for code 73 away from the break, which confirms the move left the values unchanged.